BitmapData.hitTest in our AVM1 implementation is too lenient with bad arguments. With no usable first point, a point object that lacks its own x or y, a second object that is not a bitmap, rectangle or point, a null secondBitmapPoint, or a disposed second bitmap, it either computes a hit from made-up coordinates or quietly answers false. The reference player answers a negative error code naming the first argument it cannot use. Scripts that probe these cases currently see different results, so hitTest should return the same codes.

Today hitTest calls readPoint on a[0] without checking it. Undefined, null, an object with only x, or an object whose x and y come from its prototype all get turned into some coordinates, and the test goes on from there. The second object is handled like this: a disposed bitmap returns false, a non-object returns false, and any other plain object is read as a point whatever properties it has. A null secondBitmapPoint also goes into readPoint. None of these paths tell the caller which argument was at fault.

The expected behaviour is to return the code of the offending argument: -2 for the first point, -3 for the second object, -4 for the second bitmap's point. "Point" here means an object holding x and y as its own properties, not inherited ones. That is why I want a small ownPoint helper built on findOwn with vm.key, and not readPoint, since readPoint presumably walks the prototype chain. I use the same helper for a[0] and for the point-shaped second object. That last check comes after the rectangle branch, so rectangles keep going through readRect. A disposed second bitmap now returns -3 where it used to return false. For a bitmap second object, only a null point gives -4. I leave non-null bad values there as they are, because I have no evidence for how they should behave.

The test should cover: all-undefined arguments, null, an x-only object, and an object with inherited x/y as first point, each giving -2. A plain empty object as second object gives -3, and a null bitmap point gives -4. A valid bitmap and a valid point must still return true. Finally, disposing the other bitmap should switch the result to -3.